When a `set` command fails because of a lookup-table file value, the tool shows only the bare error code. It gives no hint about why the file was refused. Users need a short explanation of the likely cause, such as a missing or unreadable file, so they can fix it without guessing.

Today `cmdSet` resolves the target and passes `line.words[2]` to `writeValue`. On a nonzero return code it calls `failCode(s, line, *rc)` and stops, so the only output is the code. For settings that take a LUT file path, the code says nothing about what was wrong with the file. `cmdSave` now wraps `failCode` in `explain` with `saveReasons(path)`, and `set` should follow the same pattern. I'll add a helper header offering `lutFileOfSet` and `lutFileReasons`.

I work out the LUT file from the target name, its DMA port and the word before the write happens. That gives the reasons code the path as the user typed it, and the state before the write. For sets that involve no LUT file, `lutFileOfSet` probably returns an empty string, and `lutFileReasons` should then add nothing. The usage path and the success path stay the same. Tests should cover a failing LUT set with a missing or unreadable file, which should carry the reason text. A failing non-LUT set should keep the plain error code.